Two things are off in the Qt shell's small form dialogs. The first is that a dialog can open narrower than its title. The window manager's title bar then cuts off the caption, for example "Search Net Database", next to its icon and buttons. These dialogs should open wide enough to show the whole title.

The second is that the Search Net Database dialog keeps its own list of regions and passes the combo box position straight through as the region. It should use the same region list and the same region values as the rest of the program, so that the choice it returns matches what other code expects.

Right now FormDialog builds a form plus an OK/Cancel box and lets the layout pick the width. That width comes only from the fields and the OK/Cancel box. A two-field dialog with a long caption ends up narrower than the window manager's title bar needs, so the caption is elided. I'll set a minimum width in the constructor, after the window title is set.

The width is the title's horizontal advance in a bold copy of the dialog font, plus room for the title bar's icon and three buttons. I can't know the real title-bar font or decoration sizes from inside Qt on every window manager. So I'll add margin: scale the text width by kTitleWidthPercent (130) and add kTitleBarButtonsWidth (140). These are estimates, and a comment should say so. Integer percent arithmetic is enough here. A minimum width, rather than a fixed one, still lets the form grow when a field needs more room. An empty title gives just the button allowance, which is harmless.

searchNetDatabase hard-codes "USA", "UK" and "JAPAN". It uses the incoming region directly as the combo index, treating an out-of-range value as -1, and returns currentIndex() as the region. That ties region values to display order. I'll take the items from window::kSearchRegionItems and map both ways with searchRegionItem and searchRegionValue. That way the shared window code owns the list and the value mapping, and other front ends can use the same functions.

I need to check that those helpers turn an unknown region into "no selection" (-1) and handle an index of -1 coming back. Tests should pin down the round trip for each region, the handling of out-of-range inputs, and that the minimum width grows with the title length.